YAML completion context gets several things wrong around block scalars and list items. Text inside a "|" or ">" block is read as if it held keys. Sequence items written at their parent key's column get the wrong path. A "---" marker is taken for a list item. Completion needs to recognise block scalar text as text and follow each of these layouts so its suggestions fit the YAML structure.

Right now extractContext makes separate yamlScanner calls for each piece of the context: extractPath, detectRole, extractHints, extractCurrentKey and extractExistingKeys. The scanner is getting block scalar detection, and if every one of those calls worked out independently whether the caret is inside a block scalar, the same upward scan would run over and over, and the calls could disagree at the edges. So I plan to walk upward from the caret once with a new scanToCaret. It returns the path together with the enclosing block scalar, and I pass that block scalar into detectRole, extractHints, extractCurrentKey and extractExistingKeys. I move the path out of the scan result rather than copying it. The prefix is still computed independently, as is the leading-dash strip for sequence items.

The single-question forms of the scanner API stay public and have to give the same answers as extractContext. A test should run extractContext and each standalone call on the same text and compare them. The cases that matter most are a "---" line, which must not produce an item, an item at the margin under info:, and a list at its key's column, where the root mapping keys should come back as existing keys.